The new cow lists, such as cows not mated by 80 days after calving, need to pick out exactly the cows behind the report's year-round 80-day submission rate. Today that rule lives only inside the year-round second pass, so a list built separately could drift from the figures.

Right now SecondPassYearRound uses a file-local kSubmissionDays of 80. A lactation counts toward Eligible80d when the herd's LastAIMating is more than 80 days past calving. It counts toward Submitted80d when it is eligible and FirstService minus calved is at most 80. The seasonal 3-week rate and the "calved 6 weeks before MSD" test are being pulled into shared inline predicates in the same way. I want the year-round rule to sit beside them in this header, so the counting code and the cow-list code call one definition. I also move the constant here and drop the local copy, leaving kEstimateDays behind with a trimmed comment.

Writing the rule down exposes an edge. An unserved cow has FirstService 0, and 0 minus calved is negative, so it probably passes the at-most-80 test and is counted as submitted. SubmittedBy80Days should therefore require FirstService > 0. That is a deliberate change to Submitted80d, so it needs a test: an eligible, never-served cow is eligible but not submitted. The test should also cover the bounds, where exactly 80 days to first service counts and exactly 80 days between calving and last AI is not eligible. It should check that every submitted lactation is also eligible.